Typing the password at the terminal prompt is handled more loosely than reading it from a password file or from standard input. A long typed line has no upper bound and can leave stray copies of the password in memory as the buffer grows. An interrupted read quietly fails. A failure gives no message saying why. Terminal input should follow the same rules as the other sources: the same length limit, retry after interruption, the same refusals with a clear message naming the source, and echo switched off whenever the source is a terminal.

Today there are two separate readers. AskTerminal opens /dev/tty, writes the prompt and reads a byte at a time inside an EchoOff scope. Its buffer reserves 256 bytes, and the loop stops only at a newline or when read stops returning one byte. ReadFirstLine opens FILE, or uses standard input for "-". Its buffer reserves kMaxPasswordLine, it stops at that many bytes, and it retries on EINTR. It refuses a read error, input with no line end within the limit, and input with no bytes at all, each with a message. The terminal path has none of this. Past 256 bytes the string reallocates and leaves the old buffer unwiped. There is no cap. EINTR counts as failure. A failure returns nullopt silently.

The cause is duplication: two loops have grown apart. Patching AskTerminal's loop to match would leave two copies that drift again. So I want one reader, taking an fd and a descriptive name, that holds the loop, the refusal rules, the wiping and the message. AskTerminal and ReadFirstLine then only open and close their fd around it. The EchoOff scope moves into the shared reader. As a result, standard input given as "-" also gets echo switched off when it happens to be a terminal. That matches the intent, but I still need to check that EchoOff does nothing harmful on a pipe or a regular file. The comment on the reader should say echo is off only when the fd is a terminal.

The message format becomes "cannot read %s: %s", with the name carrying the whole description. For files the name is built as the password file "FILE", so the text stays exactly as before. Standard input changes from the old odd 'the password file "standard input"' to "the password from standard input". The terminal gets "the password from the terminal". A failed open of a file keeps its own message in ReadFirstLine, because the reader never sees that case.

Edge cases follow from the loop condition. The loop stops once the line holds kMaxPasswordLine bytes, before it reads the next byte. So a line of exactly 4096 characters followed by a newline is refused, and the longest accepted line is 4095 characters. A final line without a newline but with content is accepted, as before. Zero bytes is refused as empty. A bare newline gives an empty string with atLineEnd set, which passes. That matches what AskTerminal did before. The byte c is wiped after the loop. The line is wiped on refusal. StripLineEnd still runs on success.

Two other things need a look. First, callers of AskTerminal: it now prints its own refusal message, so any caller that also prints something on nullopt may produce a doubled or contradictory message. Second, the /dev/tty open-failure branch in AskTerminal, whose message wording should probably line up with the new ones.

Tests should pin down the following. A pipe with 4095 characters and a newline is accepted. 4096 characters without a newline are refused with the "no line end within its first 4096 bytes" text. Empty input is refused as empty. The message for "-" names standard input in the new wording. A file's message keeps the quoted path. Content after the first line of standard input is left unread for later. The terminal path is hard to drive automatically, but a pseudo-terminal test covering a long line and the refusal message would be worth having.